The POP3 client allocates a TLS-capable socket for every connection, even when TLS is off. Plain POP3 sessions probably pull in and set up the TLS library for nothing. This client is meant to stay resident, so that cost matters. A plain connection should use only an ordinary TCP socket, and TLS connections should behave as they do today. The existing test program should also report how much resident memory grows while messages are retrieved, so this overhead can be measured.

Right now StartSocket always creates a QSslSocket. It connects readyRead, disconnected and errorOccurred through QSslSocket member pointers. It marks the session established on either encrypted or connected, depending on tls_. It then calls connectToHostEncrypted or connectToHost. For a plain session the SSL socket is never used for anything TLS-related, but building it probably still loads the TLS backend. My plan is to keep socket_ as a QTcpSocket pointer and create a QSslSocket only when tls_ is set, holding a local typed pointer to it. The shared signals connect through QTcpSocket member pointers, which an SSL socket inherits. The encrypted signal and connectToHostEncrypted go through the local SSL pointer. The plain path uses connected and connectToHost. I want to avoid casting socket_ back to QSslSocket at each call, so the TLS-only calls stay inside StartSocket where the typed pointer already exists. The early queued-return path for a bad target is unaffected because it runs before either connect call.

The header has to change as well: socket_ becomes a QTcpSocket pointer and the forward declaration switches to match. I still need to check the rest of the file for any other QSslSocket-specific use of socket_. For the test, the program resets the peak-RSS counter through clear_refs once login completes and samples VmRSS at that point. At the end it prints the growth in VmHWM, so memory paged in during login is excluded. The test should confirm that plain and TLS retrieval both still fetch every message, and it makes the memory difference visible.